The benchmark source for text tables and compressed table files does not follow the project's formatting conventions. Several lines run past the column limit: a loop that builds random file names, the temp file path in the bzip2 comparison, and the argv array for the spawned command. The includes are also out of order. The file's own header, engine/table_format.h, is buried among the other engine headers instead of coming first, and the POSIX system headers are not alphabetical. Please bring the file in line with the formatter's output so that a format check passes and future changes show only real edits.

The file is mostly style drift. The for loop in DatabaseTable that pushes random letters into name sits on one line well past the column limit. So do the std::filesystem::path declaration in BM_Bzip2Command and the argv initializer for posix_spawnp. The fix is the formatter's own wrapping. The loop body moves to an indented next line. The path expression breaks after the slash, with the parenthesized name aligned under the first operand. The argv initializer breaks after the second element. None of this changes the benchmarks.

The include order needs a little more thought. The formatter probably treats engine/table_format.h as this file's main header and so puts it first, alone, before the system block. That matches what the table_format test file is getting. Inside the angle-bracket block, sorting puts sys/wait.h before unistd.h. Benchmark/benchmark.h joins that same block, directly after the main header. Moving includes is not purely cosmetic, but all of these are independent headers, so reordering should not change how the file compiles. One thing still needs a look: whether anything in the file relied on table_format.h being included after compression.h. Putting it first actually checks better that it stands on its own. engine/compression.h stays in its own quoted block after the standard library headers.

I am not hand-tuning any of this. The point is to match what the configured formatter emits, so running it is the only way the result stays stable. The same pass is reformatting the encoding helpers, the table parser and the table tests. There are no runtime edge cases to cover and no new tests to write. What has to hold is that the benchmark still builds and registers the same benchmarks with the same Unit and MinTime settings, and that running the formatter again over the file changes nothing.